A malformed numeric character reference such as "&#X75;", "&#;" or one with a wrong digit gets through the check on data models and PMML documents. The parser then keeps it as literal text, giving a value no record holds. Such references should be refused, and the error message should say they may be malformed.

Today namesXmlCharacter returns true for a reference it cannot read, whether it has no digits or a bad digit (an uppercase 'X' also becomes a bad digit, since only lowercase 'x' counts as hex). The comment on it assumes the parser refuses such a reference. But the parser keeps it as text, so a value like "&#X75;" reaches a name, category or predicate value as bytes no record holds. I plan to make both of those paths return false, so illegalCharacterReference reports them just like an out-of-range code. The comment also needs rewriting to match.

Since the same error now covers malformed references, the message in parseDataModelFields and in loadWhole should say "is malformed or names a character that XML does not allow". The existing scorer test expectation for '&#0;' has to be updated to the new wording. I will add a case for "&#X75;" that pins down that the culprit is named.